Intersection_segments always does the full floating-point computation, with two divisions, even though most segment pairs it is asked about never meet. We want non-meeting pairs rejected cheaply. The result and returned point must stay exactly what the computation in doubles gives today, at every coordinate scale.

Today Intersection_segments turns its eight ints into doubles and computes the denominator d. It returns 0 when d is zero. Otherwise it divides to get t and s, range-checks them, and only then knows whether the segments meet. Most callers get a "no" and have already paid for both divisions. The project already has exact integer helpers that Segments_se_coupent relies on: Coupe_exacte, which says whether a coordinate is small enough for exact integer arithmetic, and Coupe_entiers, which decides the crossing. I can reuse them as an early exit. When all eight coordinates pass Coupe_exacte and Coupe_entiers says they do not cross, I return 0 before any double work. I don't restructure the whole function around integers, because the point is still computed in doubles with ceil. A "yes", and anything beyond the exact range (2^22, per the tests), keeps going down the existing double path.

The risk is a disagreement at the edges: parallel, collinear, shared-endpoint or touching cases. If the integer test rejects a pair that the doubles would accept through rounding, the answer changes. A test should compare Intersection_segments against an independent copy of the double computation on a small grid, at drawing scale and beyond 2^22. It should check the return value and also x and y. It should start x and y at a sentinel such as -7, so that on a "no" they are confirmed to be left untouched.